When a catalogue's header row is too long, the render command treats it as a command-line mistake and refuses it as a usage error. A missing column is the user's mistake, but an overlong header is a fault in the input file. It should exit with an input-error status.

Today CatalogueReader::Start returns a std::string: empty when all is well, otherwise the reason. Two different failures come back through it. One is "no column … in the header", which is a usage problem. The other is "the header row is too long", which is a problem with the input. Because a string carries no kind, RenderCommand's Prepare path passes both to Refuse, and the overlong header gets the usage treatment.

I'll make Start return Result<Done>. The missing column fails with ErrorKind::Usage and the long header with ErrorKind::Input. BatchInput::Start forwards the result and returns Done when there is no catalogue. RenderCommand sends Usage to Refuse and anything else to Say with ExitStatusOf(kind). Prepare, and probably the FindColumns methods, move to Result as well so the kind survives all the way up. CheckCommand and the reader test only need the message through Error(). Tests should check the exit status of each failure kind and keep the message texts.